In the Print Club Records dialog, pressing Escape exits and unloads the window as if Exit were clicked. The dialog has no cancel, so Escape should do nothing. The close control should still act like Exit. Exit should also behave sensibly on a Records window the registry doesn't hold.

Today Records overrides reject() to call exitWindow(), and exitWindow() just calls ui::unloadWindow<Records>(). Escape reaches reject(), and so does the title-bar close through QDialog's default close handling. That is why Escape unloads the dialog. To separate the two, I make reject() an empty override in the header, so Escape does nothing. The close control then needs its own route: a closeEvent override that accepts the event and calls exitWindow(). I keep eventFilter as it is.

I also make exitWindow() hide the dialog first and call unloadWindow only when ui::windowSlot<Records>() is this. An instance created outside the registry then closes visibly. It also probably avoids unloading a different registered Records. A test should check that Escape leaves the dialog open and registered, that close and Exit both unload it, and that an unregistered instance only hides and leaves the registry slot alone.